The test helpers still open their own Qt SQL connections and run raw QSqlQuery statements against the database. The application itself talks to Firebird through its own connection and transaction classes. So the tests exercise a different access path from the one the product uses, and they keep a dependency on the QSql/QIBASE driver. Test seeding and secondary-connection helpers should go through the application's connection and transaction layer, with failures reported as test failures.

Right now the list and set tests seed pupils with AdaugaEleviNumerotati, which takes a QSqlDatabase from dm.Tr().Baza() or from a TConexiuneSecundara's Baza(). TConexiuneSecundara registers a named QIBASE database per instance, and the helper runs the EXECUTE BLOCK through QSqlQuery with manual transaction(), commit() and QVERIFY. That is a second driver stack. It needs its own connection lifetime, with removeDatabase and a counter for unique names. It also reports errors through lastError instead of the application's EEroare. I want every helper to take the application's TConexiune, the object that the transaction wrapper exposes through Conexiune(), and run statements through it. Then the tests cover the real access path, and QSql can drop out of the test support.

The cleanest shape is a shared ExecutaPeConexiune that opens a TTranzactie on the connection, guards it with TGardaTranzactie so that any failure rolls back, executes each statement, and commits. Inside it, ExecutaSauEsueaza catches EEroare and turns it into QFAIL with the message. AdaugaEleviNumerotati and the secundara Executa both build on it. Incepe and Termina use the member transaction's StartTransaction and Commit. In this test file I only switch the call sites to dm.Tr().Conexiune() and alta.Conexiune(). The benchmark and startup-protection fillers should call the same helper instead of using qFatal. The existing tests, the constant instruction count across 10 and 1000 pupils and the reload seeing another connection's update, should behave as before.